The tool that writes the program icon as PNGs for the desktop icon theme treats the icon as pixel art. It takes a smaller image and blows it up in square blocks. The icon file now holds an image drawn for each size the theme needs, and for some sizes it also holds a 16-colour version for old displays. The output should be the image the file actually holds at the requested size, and the true-colour one when both exist. A size the file does not hold should fail with a clear message rather than be scaled.

Today `sourceFor` walks every image through `QImageReader`. It keeps the largest square image whose side divides the requested size, and `repeatPixels` scales it up by repeating each source pixel as a block. Two things go wrong with the icon as it now is. First, upscaling ignores the drawn artwork at larger sizes: if a 32×32 image exists, a request for 64 still uses it if nothing bigger divides 64, and the result is blocky. Second, when the file holds two images of the same side, the comparison `image.width() > best.width()` keeps whichever comes first. That may be the 16-colour one, which is the wrong choice for a modern theme.

So the rule becomes simple: use exactly the image of side `size`, and among those pick the one with the most bits per pixel. Multiples are no longer produced. The main message changes to say the file holds no `size` × `size` image, and the scaling helper goes away.

The hard part is telling the 16-colour image from the true-colour one. Once Qt has decoded an image, its format probably no longer says how many bits the file stored, since a 4-bit image can come out indexed or already converted. The file's own directory does say it. So I read the ICO header myself. The entry count sits at bytes 4–5. Each 16-byte entry follows the 6-byte header, with the width at offset 0 and the bit count at offsets 6–7, little-endian. I pick the index with the most bits among entries whose side matches, then ask the reader to `jumpToImage` that index. This relies on Qt's reader keeping the directory order, which I believe it does. I note that assumption in a comment. After reading, I still check that the decoded image really is `size` × `size`. That covers the height, which I don't read from the directory, and any mismatch between directory and reader.

There are edge cases in the parsing. A side of 256 is stored as 0 in the width byte, so I map it back. A file shorter than the 6-byte header yields -1. If an entry would run past the bytes I have, I return -1 rather than read garbage. I read at most 6 + 16 × 256 bytes, enough for 256 entries. A file claiming more entries than that fails on the bounds check, which is fine for an icon. Ties in bit count keep the first entry because the comparison is strict. An entry with a bit count of 0 is never chosen, since `bestBits` starts at 0. I'd like to believe no icon of ours has that, but it's worth checking. Any byte read goes through an unsigned conversion so values above 127 don't go negative.

Outside this file, whatever build step calls the tool with a list of sizes probably needs a look. A size that was only a multiple of a held image now fails. The list should match the sizes the icon file holds, or the build will stop at this tool.

A test should use an icon with both a 4-bit and a 32-bit image of the same side, in either order, and check that the output is the 32-bit one. It should check that a 256 entry is found. It should check that asking for a size that is only a multiple of a held size exits with status 1 and the new message. Truncated files should return errors rather than crash.